The map editor keeps its tile map as a single global that every edit function reaches into, and each one is handed only the undo history. The painting code therefore cannot work on any map but that one. That makes it hard to test in isolation, and it blocks ever holding more than one open map. Editing should act on whatever map and history are passed in, with no global left, and its behaviour should stay the same.

Right now the brush code calls `set_solid`, `paint_cell` and the random-brush path with `s.history`. It reads `tile_map.contains` and `tile_map.cell_index` straight from the global. Underneath, the write helpers take a `History&` and touch `tile_map.tiles` directly. So the history and the map it records against are tied together only by that global. I'm bundling the two into a `Document`, which holds `map` and `history`, and threading `Document&` through `paint_cell`, `set_solid`, `put_tile`, `end_stroke`, the fills and the bucket. It means changing every signature. I could pass the map and the history as two separate arguments, but they always have to refer to the same map. One `Document` keeps them from being mismatched, and it gives `write` one place to note the old tile before it overwrites it. `brush_frame` and `brush_cell` gain a `Document&` alongside `EditorState`, which still carries the tool, the layer, the brush size and the random brush.

`ToolMode` becomes an enum class, so the `Solid` comparison needs its qualified name. The random path still has to check `contains` before it calls `cell_index`, because an out-of-range cell must not be indexed or counted as seen in the stroke. The callers of `brush_frame` and every other caller of the edit functions probably need updating, and that still needs a look across the project. For tests, I'd brush on a fresh `Document` and check the cells that change. A solid brush should set flag 0 on every layer. A right-button brush should write -1. A held random stroke should paint each cell only once. Undo should restore exactly what was there before.